The colour-change tests do not match the project's formatting rules, and neither do several other test and source files. Lines that would fit the column limit are wrapped, trailing comments are padded to a column the formatter would not pick, and a few `using` declarations are out of order. As a result, running the formatter produces a diff in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The table in `WritesOnlyWhatDiffers` pairs a starting attribute and a target attribute with the escape sequence that `ColorChange` should emit. The first run of cases has trailing comments aligned far to the right of the widest entry, `{0x07, 0x17, "\x1b[37;44m"}`. Two later comments, on the `0x1F → 0x09` case and the `0x0107 → 0x07` case, are padded to that same distant column. The failure messages after `EXPECT_EQ` in that test, and after `ASSERT_EQ` in `EveryChangeReachesItsTarget`, are wrapped onto a second line. The formatter would keep each of these statements on one line because they fit the limit. I think this layout was set by hand or under an older, narrower column setting, and the current formatter settings no longer produce it.

I will not edit this file in isolation. I will run the project's formatter over the affected files so the output is whatever the configured style produces. That way the formatter's next run leaves the files alone, which is the point of the task. The other files are handled the same way. Short expectations are joined onto one line. Long `OpenSchema` calls, a long `listing +=` line and a recursive CTE query are broken at the limit. The `using access::Ref` / `using access::Recordset` pairs are sorted. Adjacent string literals such as `"a\x80" "b"` and the UTF-8 text case are split one piece per line, as the formatter does with concatenated literals.

The trailing comments need a close look. The formatter aligns comments only across consecutive commented lines. For the first block, the column comes from the `0x17` row, which is two spaces past its trailing comma. The `0x1F → 0x09` comment stands alone, so it gets two spaces. The `0x0107` comment is also on its own and gets two spaces as well. Because of this, the comments no longer share one column, which looks odd at first but is the correct output. I also need to confirm that no string literal changes. In the concatenated escape strings, the split exists so that a hex escape does not swallow the following letter. The pieces have to stay separate literals and must not merge into one.

Nothing else in the code should change. The case values, the expected sequences, the `std::hex` diagnostic text and the loop over all 256 starting and target pairs stay identical. The only things that move are whitespace, line breaks and the order of two pairs of `using` declarations, and that ordering cannot change which names are in scope.

No new test is needed, since no behaviour changes. The check is that running the formatter again over these files produces no changes. The existing suites should then build and pass unchanged, with `EveryChangeReachesItsTarget` still confirming that every change reaches its target and that `Text()` is empty only when `from == to`.